Chat pictures named in messages are opened and decoded with no limits on file size or image dimensions. A huge or malformed file can stall the client or use a great deal of memory. Chat pictures should follow the same bounded rules that other displayed documents already use, both for still images and for animated ones.

Right now `TChatPictures::load` first returns the current frame of a running movie if one exists. Otherwise it resolves the key with `ChatPicturePath` and decodes the first frame through a local `firstFrame` helper, a bare `QImageReader` that decides the format from the content. If the path is empty or the read fails, it returns `placeholder()`. `start` only checks that the path is non-empty before probing and creating a movie. Nothing looks at how large the file or the image is. Because a message can point at any picture the resolver finds, that decode path is unbounded. It also duplicates loading logic that the document code probably already has in bounded form.

Rather than add size checks to `firstFrame`, I'll route the fallback through `LoadSafeResource(type, name, m_programDir)` from SafeDocuments. That way chat and documents share one policy, and I can delete `firstFrame`. `start` will gate on `IsBoundedPicture(path)`, which probably also covers the empty-path case. I still need to confirm that the shared loader resolves chat picture keys the same way `ChatPicturePath` does and still yields a placeholder on refusal.

Tests should pin down four things. A normal small GIF still animates. An oversized picture gets no movie and loads as the placeholder. A missing name is handled without a crash. A non-image file is refused.